Today the app counts as single-instance per user and desktop session. That session is keyed on the data folder together with the WAYLAND_DISPLAY and DISPLAY variables. Two starts with different display variables can then both become the app and write the same stores. One app should run per set of stores, whatever the display. A start that cannot open should say why where the person will see it, not only on stderr.

Right now main builds a session key from AppDataLocation plus WAYLAND_DISPLAY and DISPLAY, hashes it into a socket name under RuntimeLocation, and passes the resulting SingleInstance to handOverToRunningApp. It returns early on any exit code, and otherwise calls run. Because the display variables are part of the key, a start from another session or a plain terminal picks another socket and another turn, so two apps can share one data folder. The turn has to belong to the data folder itself, with the lock file beside the stores. The socket stays in the private runtime folder, and the app records in the lock where it listens, so a start with a different runtime folder can still find it. SingleInstance therefore takes the data and runtime folders rather than a server name.

I am moving the wiring into ApplicationMain through linksForStores and start. That way main stays thin and the flow can be tested. handOverToRunningApp returns a NotTheApp holding an exit code and a reason instead of writing "not opened" itself. start turns a 1 into tellNotOpened, which writes to errors and shows a message box. Tests should pin down a few things. Delivered gives 0 with no box. LockUnavailable, StillQuitting and the new Unreachable case each give 1 with their reason. Two starts whose DISPLAY differs but whose data folder is the same share one app.